When an XLS file is read, many things are dropped without a word. Examples are macro and module sheets, macro names and names that cannot be read, formatting runs of rich texts, unreadable formulas, validations, hyperlinks and conditional formats, notes without a comment box, and drawing objects such as buttons, text boxes and pictures. The only trace in the workbook's read-loss list is a few lost chart objects, one line each. Users need to know what their file lost. Every dropped thing should be reported once per sheet and kind, with a count. Workbook-level losses should be labelled as the workbook's.

Today `ReportLoss` is the only way a loss reaches the workbook. It builds one line, "Sheet "name": what was left out", using an empty name when there is no current sheet. It also caps the list at 100 entries plus a final "More was left out than is listed". The callers I know of are the per-chart loop at the worksheet EOF and a few spots like it. Whole families of losses are never reported. `BoundSheet` quietly returns for macro and module sheets. `SST` skips rich-text runs. Names that fail to parse just vanish. The per-sheet readers for formulas, validations, hyperlinks and conditional formats drop records with no trace.

I don't want a line per lost item, because a sheet with thousands of broken formulas would flood the capped list. Instead I count. Workbook globals get plain counters on the reader: `lostMacroNames_`, `lostNames_`, `richSharedTexts_`, `lostMacroSheets_` and `lostOtherSheets_`. `EndGlobals` reports them once, after the cached BIFF5 names have been parsed, and then resets them. Each worksheet gets a `SheetLosses` struct, reset in `Bof`. At EOF, after `FinishSheetDrawing`, `ReportSheetLosses` emits one line per kind and resets it. A new `ReportLosses(count, one, many)` does the wording. It prints nothing for zero and uses the singular phrase for one. Otherwise it puts the number into "{n}" and ends the line with "were left out", so grammar stays right without every caller formatting numbers.

The capping and prefixing logic moves into a free `AddLoss` helper that both paths share. With no sheet, the prefix becomes "Workbook: " rather than an empty sheet name, since global losses now really happen outside any sheet. Name loss is detected by wrapping `UserName` in `ReadUserName`. If no name text was stored for the id, it counts as a macro name when the macro flag (0x08) is set or the formula length is zero. Anything else counts as an ordinary lost name. This is checked after parsing instead of threading a result through `UserName`.

Drawing objects the sheet has no shape for come from `TakeDroppedObjects(*sheet_)` as type/count pairs, and `ObjectKind` names them by OBJ type. It has a numeric fallback for unknown types. I skip two types. Type 5 (charts) is already reported with the chart records. Type 20 (drop-down arrows) is rebuilt from filters or validations. That matters for BIFF5: `Finish` now calls `AddMissingFilterDropDowns` for autofilters when not BIFF8 and drawings aren't ignored. `Biff5FilterDatabase` recognises the hidden "_FilterDatabase" name so BIFF5 gets its filter range instead of a lost name. Before reporting at EOF I also call `DropPendingAnchor`, so leftover anchor state doesn't carry into the next sheet.

Other parts need edits too. `BoundSheet` splits macro (type 1) from other non-worksheet types. HLINK records with CONTINUEs now get joined and read, counting failures. Conditional-format records count anything not read or continued. Validation, formula and note readers should bump their fields, and the header declares the new members. The cap still applies to the summary lines, which is fine because there are now far fewer of them.

Tests should check several things. A single loss uses the singular phrase, and a count of several substitutes the number. Zero counts add nothing. Global losses carry the "Workbook: " prefix. Counters reset between sheets, so sheet two doesn't inherit sheet one's formulas. Chart and drop-down objects are never reported as dropped objects. A BIFF5 file with an autofilter gets its range and drop-downs without reporting a lost name.